Copies of a closed shape placed with proxies are merged and drawn as one mesh. That mesh still carries every triangle of every copy, including the faces turned away from the eye that a closed shape's front faces always hide. On software OpenGL, having the driver cull those faces costs noticeable time in scenes with hundreds of copied balls. Faces that cannot be seen should stay out of the merged mesh. The picture must not change: merged copies have to look like the same shapes drawn one by one, also close up and in perspective.

Today DrawBatched builds a cache key from the shared geometry's version and the sixteen floats of every copy's matrix. When the key changes it appends the source mesh once per copy into a TMergedMesh, marks it Closed from the object, and uploads it. OpenGL then receives every triangle and culls the back-facing ones itself. That culling is per-triangle work the software rasterizer has to do even though the answer is known beforehand for a closed shape.

I can take those triangles out on the processor. I'll add TMesh::DropFacesAwayFrom(eye), with the eye given in the mesh's own frame. Because the merged mesh is already in scene coordinates, one eye point, view.inverted() applied to the origin, serves every copy. The test has to be the perspective one: keep a triangle when the dot product of its winding normal with eye minus a vertex is positive. Comparing against a view direction would be wrong for close cameras, because copies off to the side show different faces. Triangles within a relative margin of edge-on stay, so OpenGL makes the rounding-sensitive call. Meshes in face groups are left whole, since compacting the indices would break the groups' ranges. Non-triangle kinds are also left alone. Only closed shapes get this treatment. For an open shape, culling may not be on, and its back faces can be visible.

Dropping faces by eye position means the merged mesh now depends on the eye. So for closed shapes the eye's three floats go into the key as well. Otherwise a moved camera would reuse a stale mesh with holes. The index count now varies from frame to frame. Upload currently reallocates whenever IndexBytes differs. I'll let it keep the larger buffer and sub-upload smaller index sets, updating IndexBytes only on reallocation, so the field means bytes as allocated. I need to check that the draw call uses the mesh's own index count and not IndexBytes. I'll also reserve the merged arrays up front, since rebuilds now happen whenever the camera moves.

Edge cases: an eye inside a closed box drops everything. An eye exactly in a face's plane keeps that face. An eye off a corner keeps three faces, and one off an edge keeps two.

For tests, a data-driven unit test on a 2×2×2 box should pin the returned dropped count and the remaining triangle count for each eye position. It should also check that every kept triangle faces the eye. A rendering test should draw twelve balls close up and off to one side in two ways, as one sphere plus ObjectsOnly proxies and as separate spheres. The two pictures must agree apart from a small fraction of edge pixels, with enough lit pixels that the comparison means something.